Building with GCC 12 at -O2 produces a false -Wrestrict warning in compare_data. It comes from the line that notes how many runs lack the grouping key. This breaks builds that treat warnings as errors. The method text must read exactly as it does today.

In compare_data, the method string is built from the test description, the threshold and the alpha. When result.without_group is above zero, it also gets a note such as " N runs without <by> are left out." That note is built in one expression: a literal " " plus a temporary from std::to_string, plus another literal, plus options.by, plus a final literal, and the result is appended with +=. GCC 12 at -O2 warns about this literal-plus-temporary pattern under -Wrestrict, but the warning is a false alarm and the code is correct.

Instead of silencing the diagnostic with a pragma, I'll append each piece in turn with a chain of method.append calls. This avoids the pattern GCC 12 misreads and also skips the temporaries the + chain builds. I'll add a short comment saying why it is written piece by piece, so nobody folds it back into one expression. The output has to stay identical, spaces included. A test should check the exact method text when without_group is positive and that the note is absent when it is zero.